The Diagram › Font command does nothing today, so a user cannot choose the default text font for a drawing. Picking it should open the standard font dialog, seeded with the current default font. The choice should be saved in the document and mark it as modified. Size must stay in a sane range, since Qt allows sizes far larger than the file format or rendering handle. The change cannot be undone.

The form already holds the document's font as Document->FontName and FontSize. It keeps a derived drawingFont_ that I can read for Name and Size(), and ApplyDocumentFont refreshes it. What is missing is a command that edits these. I plan a ChooseDocumentFont method, bound to DiagramFontAction in BindCommands. It seeds a QFont from drawingFont_ and calls QFontDialog::getFont with a "Default font" title. On cancel it returns and leaves everything untouched. The family name goes through QStringToCp1252, because the document stores 8-bit strings. I clamp the size to 5..255 both when seeding and when storing. QFont::pointSize() returns -1 for pixel-sized fonts, so a non-positive value falls back to 10 before the clamp.

I will not record a normal undo step, because I don't want a font change interleaved with object edits. Instead I clear the undo list, set ModifiedCount to 1 and push a fresh snapshot, so the new state becomes the base, then invalidate the canvas. The test should drive the real dialog with a 300-point font. It then checks that the family is stored and the size is clamped to 255, that ModifiedCount is 1, that the undo count is zero, and that there is exactly one snapshot.